Compiled code can only be made for immediate use. Each method's machine code is written straight into executable memory with the runtime's addresses, callee entries and call-site caches baked in. That makes it impossible to compile a suite's methods when the suite is installed, keep the code in its image, and place it at each start. Code generation should produce position-independent bytes plus a list of the places that need addresses. Code compiled during a run should still come out fixed up and executable, exactly as before.

Today the backend's finish both ends the code and places it in executable memory. Runtime words such as the yield request and the entry stack go in as immediates. The engine's global hooks are set during each compile. I am changing finish so that it only fills bytes, callEntryOffset, relocations, siteCount and the instructions' entry offsets, and leaves the code unplaced. compileMethod then has to do the placing itself, but only when runtime.forStorage is false. Stored code is placed later, at each start, from the image.

I am putting the placing in a separate placeCompiled rather than keeping it in the backend. Stored code at startup needs the same fill-and-place step, and one routine shared by both paths keeps them from drifting apart. It resolves each relocation by kind. kAddress keeps the value it was made with. kRuntime looks up the runtime symbol. kCallEntry asks callEntryOf for the callee's entry word. kCallSite takes the address of the method's own site cache. It writes the low bytes little-endian at the recorded offset. A resolved value of zero means something could not be named, so the method fails to compile rather than run with a null. The same applies to a relocation that would write past the end of the bytes, or a site index that is out of range. After placing I set code, enter and callEntry from the placed address, then free bytes and relocations, since they are only needed until placement.

A test should compile a method at run time and check two things: that it still enters and leaves correctly, and that its yield and entry-stack words resolve to the live addresses. It should also check that a forStorage compile leaves code null, keeps non-empty bytes and relocations, and does not change g_callEntryOf.